The inventory class tests each carry their own copy of the same helpers. There is a small wrapper that catches an AppError from a lambda, a routine that checks the error is the generic "An unknown error has occurred!" one with the expected source, and a member that creates a fresh schema-only database in a temporary directory and runs a seed script. The units/classifications test is one of several with this duplication. I want all of these tests to use one shared copy. Then a change to how errors are checked or test databases are built happens in one place, and the tests stay consistent.

Today the units-and-classifications test class defines an anonymous-namespace template `raised` that runs a callable and returns the caught AppError in a std::optional. The class also holds a QTemporaryDir and a file counter, a private `database(script)` that calls testsupport::newDatabase with SchemaOnly and a "u%1.db" name and runs the script, and a static `checkRaised` that asserts the error number is modInventory::vbObjectError + 9999, the source matches, and the description is "An unknown error has occurred!". The supplier test has a near-identical copy, differing only in the file-name prefix, and the location test has a similar one with no checkRaised. The location test also spells the four assertions out inline rather than using a checkRaised.

The code itself suggests two ways to fix this: keep per-file helpers but tidy them, or move them into the shared testsupport module that already provides newDatabase and rows. The second removes the drift risk, so I'm taking it. testsupport gets a `checkRaised` free function and a small `Databases` holder. Databases owns the temporary directory and counter, and its `create(script)` returns a connection built the same way as before. The file names become a single "db%1.db" pattern. That is fine because each test class has its own holder, and so its own temporary directory. The `raised` template probably goes in the testsupport header, since it is a template. I need to confirm it lands there alongside checkRaised, and that the header brings in <optional> and AppError. Once it does, this file can drop its own <optional> include and pull in both names with using-declarations.

One subtlety is that checkRaised uses QVERIFY and QCOMPARE. Those macros `return` from the enclosing function on failure. Inside a helper, a failure only leaves the helper, and the test keeps running after the failed check. That was already true of the old static member, so behaviour doesn't change for the tests that used it, though the location test will now keep running after a failed check. The shared version just needs to keep returning void so the macros compile. QTest still records the failure, so the test is reported as failed.

In this file, every `database(...)` call becomes `m_databases.create(...)`. That covers the reading tests for both clsUnitOfMeasure and clsItemClass, the 32767 out-of-range update case, and the scripted save/delete data-driven tests. The member fields and the helpers go away. The Fixture string, `state`, and the test bodies otherwise stay as they are. The supplier and location tests get the same treatment. The location test's inline assertions collapse into a checkRaised call.

No new behaviour is under test here. The check is that the existing assertions still pass with the shared helpers. Each create call must still give a fresh, isolated database, or data-driven rows would leak into each other. The 32767 case must still leave exactly the "32767|LAST|A" row in storage after the failed Update.